The program starts slowly because every window builds all of its components when it is created, even windows the user may never open. Startup should be quick, with each window building only when first needed. Tests must still see complete windows right after construction.

Today the TJupiterForm constructor does all its work: it adds the Close, Print and Help menu actions and builds the picture and controls. Each form does the same, so creating the full set of windows at start costs the building of every one. FormBase is gaining deferred construction. A form's constructor ends with CreateContents(), and the work moves into BuildContents(). That builds at once unless AppContext's buildOnFirstShow is set. Otherwise it waits until setVisible(true) or EnsureBuilt() triggers it.

For the Jupiter form I split the constructor body into BuildContents(). ShowSatellites is the link method other windows call, and it fills moons_ and the legend, probably into widgets that may not exist yet. So it has to start with EnsureBuilt(), the same as ShowBody, SetYear, PickStar and the others. Any other public method here that touches components still needs a look. A test should check two things with the flag on. Calling ShowSatellites before the window is shown must build the window and fill it. Closing a window that was never built must save nothing.